Zarnconv and zarnbasic only need fixed Danish messages, yet nothing stops them from linking in the code that speaks to the user in their own language. I want zarn and zarninfo to keep that locale handling, and the two reduced programs to stay lean and visibly free of it.

The link test walks each program's symbols against a forbidden list. Right now zarnconv may not hold "Dft" or "FixedAllocator", and zarnbasic may not hold the perceptual pieces or the FFT. Neither list says anything about user-language text. Messages are probably moving toward a locale-aware layer: a reader comment is switching to English wording, and a new rateName formats kHz by the locale's decimal separator. So nothing would catch that layer leaking into the Danish-only programs. I add "text" to both forbidden lists and extend the header comment to say why.

I prefer a name fragment to one symbol per function. It covers the whole layer, including helpers still to come, but it only works if that code really lives under a "text" name. I still need to confirm the namespace or file naming. I also need to check that "text" doesn't match unrelated symbols in those programs, such as standard library or context names, or the test will fail when nothing is wrong.